The turbidity and suspended-solids calibration page saves rows that say nothing about who did the calibration or which physical probe was calibrated. It also omits which standard was used, whether that standard had expired, and what the probe read before it was changed. The probe is identified by address alone, so two probes with the same address on different ports look the same. Before anything is written to the probe, this page should work like the other calibration pages:

- Ask once for the operator.
- Ask for the probe's serial if that port and address have none.
- Warn about an expired standard, with an option to cancel.

Every saved row should then carry these details along with the as-found reading, so calibration records can be audited.

Today the page checks only `canSend()` before it sends anything to the probe. That check runs before entering user calibration, before electronic zero on either panel, before confirming a turbidity standard, before starting the suspended-solids task, before reading the SS measured value, and before confirming the SS standard. `finishRecord` fills only `readBack` and `result` and then saves. The probe label is built from `probeAt(g_slaveAddress)`, so the same address on another port resolves to the same probe. The DO, ORP and pH pages are moving to a shared session helper that asks for operator, serial and solution expiry. This page needs the same gate, or its records will be the odd ones out.

I am adding one private `readyToWrite(bool withStandard)` rather than repeating the session call at every entry point. It picks the turbidity or suspended-solids standard from `turbidityShown()`. It passes that standard only when the write actually uses a standard solution: confirming a standard value on the turbidity panel, and on the SS panel. Entering calibration, electronic zero, starting the SS task and reading the SS value carry no solution. If the technician cancels or declines an expired solution, the method puts "Not calibrated: cancelled" in `lb_tishi` and returns false, and nothing is emitted. On success it refreshes `lb_tanzhen`, because a serial may just have been typed for this port and address.

Ordering matters at each call site. `canSend()` stays first, so no dialog appears when the port cannot be used at all. On the turbidity standard confirm and the SS confirm, the readiness check comes after input validation. A bad value then gets its warning and never triggers the operator or expiry prompts. On the SS confirm it also comes after the empty-frame check. In every case the check runs before `stopRepeating` and `m_procedure.begin()`, so a cancel leaves the live reading running and the buttons untouched.

Recording gets three additions.

- **As-found value.** A slot `xianshiyuanzhi` stores `turbidityAsFoundText(g_response)` in `m_asFound`, and `finishRecord` copies it into the record. The signal that triggers this read is probably wired in the serial side, alongside the other pages' identical slots; that still needs a look.
- **Session stamp.** The record is stamped with the port and with the solution used. The solution is derived from the record itself and not from the panel shown: `m_record.sensor` decides turbidity versus SS, and a point equal to `kElectronicZeroPoint` gets no solution. This keeps the row right even if the panel switched between click and answer.
- **Held flag.** `markHeldCalibration` treats a read-back of "1" as the probe having held the calibration.

The probe label updates in `duqushuju` move to `probeAt(g_slaveAddress, g_portName)`, matching the other pages. The header needs the new slot, the `readyToWrite` declaration and `m_asFound`. I also need to check that the as-found read happens before the first write on each path. Otherwise `m_asFound` could carry a value from an earlier point.

Tests should pin the following:

- A cancelled prompt emits none of `tochuankoudanweixuanze`, `tochuankouxiexfrenwuhao` or `tochuankouduxfshicezhi`, and leaves "Not calibrated: cancelled" on the page.
- Electronic-zero rows carry no standard solution.
- Turbidity and SS standard rows carry the matching standard and the port.
- The held mark follows a read-back of "1".
- Two probes with one address on different ports show different titles.